The platform services cover sound, message boxes, events, pictures, clock and process control. They cannot report the screen's colour depth or logical DPI, and they cannot stop a second copy of the program from running. The app needs both, and tests need to be able to fake them.

Today SystemServices owns one Qt-backed object for each interface and hands them to the Services aggregate as references. Sound is held through a unique_ptr to QtSoundDevices, which is only forward-declared in this header. I am adding two more references to Services, Display and SingleInstance, so SystemServices has to supply concrete objects for both. QtDisplay is small and stateless. It asks QGuiApplication's primary screen for depth and logical DPI and returns 0 when there is no screen. Because it is so small it can live inline as a member, like the clock and process objects.

LocalSingleInstance is heavier, so I forward-declare it and hold it in a unique_ptr, as is already done for sound. This keeps its headers out of this one. The destructor is already defaulted in the source file, so the complete type is available there.

Member order matters: display_ and instance_ have to be declared before services_ so they exist when services_ binds to them. The test doubles' TestServices has to wire up a FixedDisplay and a FakeSingleInstance. Tests should pin down that a running second copy is asked to raise its window.